The engine finds its state and Trash folders by reading HOME and the XDG variables at each call. Tests and benches therefore have to change the process environment to redirect it, which is fragile. The engine should be handed its places explicitly, so that tests can point it at a scratch home without touching environment variables.

Today the run history folder comes from RunHistoryFolder(), which builds on RunJournalFolder() and so on XDG_STATE_HOME. RunHistory takes a TrashPlaces and a folder that defaults to that function. The undo tests check RunHistoryFolder() directly. The exFAT rename shim also reads XDG_STATE_HOME with getenv to decide which paths get RENAME_NOREPLACE. Everything still hangs off the environment. I'm moving to a single EnginePlaces value that carries stateFolder, homeTrash and uid, with historyFolder() derived from it. RunHistory then takes that value, and tests swap it through ScopedEnginePlaces instead of setenv.

In this file, the "moved nothing" test should ask EnginePlaces::current().historyFolder() whether the folder exists. The rename shim should compare against EnginePlaces::current().stateFolder. The shim edge case matters here. stateFolder now ends in the quillory directory rather than the XDG root, so the prefix check is a little narrower. That is still fine, because journal and history writes live under it. A test should pin down that a no-op run leaves no history folder under the injected places.